Bases that wait for a shared sync are tracked in two separate ways: headers handed over for closing, and headers their bases keep open. Because of that, the group sync lists the files grouped by kind rather than in the order the bases arrived. Every place that counts, lists, marks or closes waiting bases also has to cover both collections. I want one record per waiting base, kept in arrival order, with its header name known from the moment it is handed in. The sync behaviour, counting, failure marking and closing must stay as they are today.

Right now TWaitingBases holds `headers`, a vector of owned TDosFile pointers for bases that hand their header over, and `held`, a vector of names for bases that keep the header open themselves. WaitingCount adds the two sizes together. AddWaiting is a template that takes a lambda to push into whichever vector applies. SyncWaitingBases copies `held` first and then appends `h->Name()` for each owned header. It collects the folders, calls SyncTogether, marks every name failed if that call does not return kDosOk, closes the owned headers and clears both vectors. The result is that SyncTogether gets the kept-open bases first and the handed-over ones after, whatever order they came in. Every consumer also has to remember that there are two collections.

I plan to replace the pair with a single vector of small records, each holding the header name and an optional owned file. The file pointer is null when the base keeps the header open. This puts bases in arrival order and makes the waiting count simply the vector size. One loop at sync time can build the file list and the folder set. After SyncTogether, a second loop marks failures and closes any owned file. I also considered keeping the two vectors and adding a sequence number to merge them. That would still leave two paths everywhere, while one record per base removes that cost. The template-and-lambda form of AddWaiting exists only to pick the vector, so it goes away. AddWaiting can take the record directly, and the two-vector WaitingCount helper can go with it.

I need to watch one edge case. AddWaiting will take the record by value, so the unique_ptr is moved into the argument before AddWaiting checks `together`. If no TNewBasesTogether stands, the caller would lose its header file even though it gets false back. In the old code the move happened inside the lambda, after the check, so the file stayed with the caller. To keep that, WaitForNewBaseSync(unique_ptr&) has to check `Waiting().together == 0` itself before building the record. It should also read `HeaderFile->Name()` into a local first, so the name is not taken from a pointer that has already been moved from. The name-only overload has nothing to lose and can call AddWaiting directly.

The rest of the behaviour should carry over unchanged. `stored_since` still resets when the first base of a group arrives, now tested with `bases.empty()`. The group still syncs as soon as the count reaches kNewBasesWaiting. SyncWaitingBasesWhenDue still triggers on kNewBaseWaitMessages. The destructor of TNewBasesTogether still syncs when the last one goes. The `failed` set and the HeaderName lookup at the end of SyncWaitingBases keep their meaning. Closing owned files after SyncTogether, whether it succeeded or not, also stays. One small difference is that names of handed-over headers are now captured at hand-over rather than at sync time. I expect that to be the same string, since TDosFile's name probably does not change while the file is open.

Nothing outside this file should need to change for this, because the public functions keep their signatures. Callers in the message-base code hand over headers the same way. The refactoring of the Squish base's close path and EndBatch around the same time touches separate code and does not depend on this.

A test should mix both kinds of base under one TNewBasesTogether and check that SyncTogether receives the names in arrival order. It should check that every owned header is closed after the sync and that a failed sync marks every waiting name, so SyncWaitingBases(name) returns false for each. It should also check that calling the owning overload with no TNewBasesTogether standing returns false and leaves the caller's unique_ptr intact. Finally, reaching kNewBasesWaiting with a mix of kinds should trigger the sync and empty the waiting list.